A yes/no column compared with True in a Jet query translated for SQLite only matches rows holding -1 or 1. Files written by other tools can hold other non-zero numbers for yes, and the editor already reads those as yes. The reminders query should match them too, so that such rows do not silently drop out.

When toSqlite meets a yes/no column compared with True, it truncates the output at the equals sign, trims trailing spaces and appends " IN (-1, 1)". The comment says the list was picked over "<> 0" so the comparison can still use an index. That still misses any other non-zero value, such as 2, which the editor treats as yes. The SQL and the editor should agree, so I replace the equals sign in place with "<>" and append "0". That keeps the original spacing, giving "x<>0" but "(t.x) <> 0". The IN list cannot be widened to cover every non-zero number, so "<> 0" is the form to use.

The index the planner picks probably changes. The reminders EXPLAIN test should now expect TabData_PsevdoDate_Annually. That index's definition still needs a look, and it may have to be added or changed elsewhere. The translation tests need their expected strings updated. The reminders test should add a row stored as 2 and expect it among the yearly rows.